Several upgrade steps that migrate port attributes of the 7.0 layout each repeat the same work by hand. They scan an object's attribute names for table keywords, cut the port suffix off the name, and build the two path forms of a port's compound field. This duplication is error-prone, and the copies can drift apart. The wanted outcome is one shared, consistent way to do this, so that every step treats port attributes the same way.

Right now the helpers only offer for_each_attr_name and suffix_after, which returns the text of a name after a given number of characters, or an empty string when the name is shorter than that. Each caller probably computes that offset itself from the keyword length plus some extra characters, loops over its own table calling strstr, and formats "<group><suffix>[0].<field>" and "<group> (P<suffix>).<field>" by hand. I want to fold this into a template, for_each_port_attr, that takes any row type with a keyword member and a fixed-size table. It calls visit(row, name) for every matching row in table order, so one name can fire several rows. Then port_suffix replaces suffix_after and takes the keyword plus extra, keeping the same >= bound so a too-short name still gives "". Finally, port_indexed_path and port_named_path build the two path forms.

Replacing suffix_after instead of keeping it means every call site has to move to port_suffix, which still needs a look across the file. A test should pin down a name exactly as long as the offset, which gives an empty suffix. It should also cover a name matching two keywords, which visits both rows in table order, and check the exact text of both path forms.